On x86 builds, where the NEON code runs through SIMDe, the vectorised store step for the integer output classes (truncated 16-bit, truncated 8-bit and rounded 8-bit) is slower than it needs to be. Each conversion reproduces the AArch64 rules for NaN and out-of-range values, and the narrowing to 16 or 8 bits is emulated lane by lane. Neither can matter here, because these results are always ordinary numbers just inside the output range. I want these stores to be cheaper on x86 while giving byte-identical output on every platform.

Today each integer `store4`/`store8` turns floats into ints with `vcvtq_s32_f32` (or `neon::roundToInt` for the rounding class). It then narrows with `vmovn_u32` on reinterpreted lanes, through the `lowHalves` and `storeLowBytes4` helpers, and for bytes narrows again with `vmovn_u16`. The comment above `store8` says the conversions saturate, send NaN to 0 and then keep the low bits. That is accurate on AArch64. Under SIMDe on x86, though, getting those exact semantics costs extra compare and blend work around `_mm_cvttps_epi32`. The `vmovn` narrowing probably does not map onto a single SSE instruction either, so it likely costs a shuffle sequence.

None of that work is needed. The integer classes blend integer sources with weights that sum to one, within a rounding. So the value reaching the store is a number in [0, 255.01] for 8-bit or [0, 65535.01] for 16-bit. There is no NaN, nothing negative, and nothing beyond int range. Truncation or rounding of such a value lands in [0, 255] or [0, 65535]. Inside that range the saturating conversion, the plain conversion and "keep the low bits" all agree. Before relying on this I need to confirm that the weight sets feeding these classes really keep results non-negative and within that small overshoot. The whole change rests on it, and I will write that invariant into the comment over the store functions in place of the old saturation claim.

The approach is two small helpers in the NEON wrapper header, each named for its precondition. One truncates lanes known to be in int range. On x86 with SSE2 it calls `_mm_cvttps_epi32` directly, and elsewhere it falls back to `vcvtq_s32_f32`. The other narrows eight ints known to be in [0, 65535] to u16. With SSE4.1 it uses `_mm_packus_epi32`, which saturates at the same bounds the values already respect. Otherwise it uses the existing `vcombine`/`vmovn` pair. AArch64 builds keep the native instructions. I prefer this to tweaking SIMDe or adding fast paths per call site. Putting the "in range" promise in the helper names keeps it visible wherever they are used.

In this file the 8-bit stores narrow to u16 through the new helper and then use `vmovn_u16` for bytes. That step is exact because every value is at most 255. The 4-wide stores pass the same vector as both halves and keep the low half or the first four bytes, as before. `lowHalves` goes away. `storeLowBytes4` becomes `storeBytes4`, since it no longer depends on keeping low bits of possibly wider values. The rounding path still uses `neon::roundToInt` and only changes how it narrows. The float, unit-float and half stores stay as they are.

At the edges, 255.01 must truncate and round to 255, and 65535.01 must truncate to 65535. Zero and tiny positive values must give 0. The SSE4.1 guard is separate from the SSE2 one, so an SSE2-only build mixes the fast truncation with the generic narrowing. That combination still has to be correct.

Tests should check that the integer outputs of the vector path match the scalar path byte for byte. The inputs should include exact endpoints, values just above 255 and 65535 within the overshoot, halves near .5 for the rounding class, and tails where `store4` rather than `store8` is used. Ideally they run on builds with and without SSE4.1 enabled.